Selecting a map mode on a glyphary object permanently adds a pair of empty tables to the process-wide per-mode tables for any mode that no map file filled, and creating an object does the same for mode 0. A host that takes the mode from request data can therefore grow memory without limit by cycling through mode values. Any mode value should still be accepted and reported back, and unknown modes should still convert as if their tables were empty. Selecting a mode, or creating an object, should never add anything to the shared tables.

Today the constructor binds `m_pIdToCode` and `m_pCodeToId` through `FindOrAdd(MPM_none)`, and `put_MapMode` calls `FindOrAdd(value)` on both `idToCodeByMode` and `codeToIdByMode`. Each call inserts a fresh empty `ModeTable` under the lock when the mode is missing. Because the tables live until the module unloads, every distinct value a caller passes costs two tables for good. The insertions can fail, so the body sits inside `CallBoundary`, and it binds the pair only after both lookups succeed.

I want the tables to be filled by the loaders and only read after that. Rejecting unknown modes would break the contract that any value is accepted and `get_MapMode` returns it. A cap on the number of added modes would still let memory grow up to that cap. So `ModeTables` gets a `const ModeTable m_empty` and a const `FindOrEmpty` that returns the filled table or that shared empty one. The object pointers become `const ModeTable*`. I still need to check that no conversion path writes through them. `FindOrAdd` stays for the loaders. Since `put_MapMode` no longer inserts, the ordering concern in its comment is gone, and I write the assignments directly without `CallBoundary`. The globalize cache is still cleared. The shared empty table lives as long as its owner, so the lifetime of the pointers is unchanged. The header comment that describes find-or-add as the one later write needs updating.

The tests need to change as well. A new object must leave mode 0 absent. For odd values such as `INT_MIN`, `INT_MAX` and -5, globalize must pass text through and localize must fall back to the undefined format. After a long run of distinct modes, `Modes()` must still list only the filled ones. The thread test's final check should expect exactly modes 1 to 3.